In the benchmark's openFigures, the MP3 and the M4A open measurements are two copies of the same code: fifteen timed opens of the clip at 48000 Hz, then three timed whole decodes, with the medians taken. Because the copies are separate, a change to the method (repeat counts, the rate, median versus another statistic) has to be made twice, and the two figures can quietly stop being comparable. Both formats should be measured by one shared procedure. The reported figure names, units, targets and values should stay exactly as they are today.

Today openFigures measures the three-minute MP3 by timing fifteen calls to media::Clip::open at 48000 Hz and three calls to decodeWhole at 48000 Hz, then taking the median of each. It reports the open time, the whole-decode baseline and their ratio. Further down, the M4A section repeats the same two loops with its own vectors, m4aOpens and m4aWhole, and reports the open median and the ratio. The only real difference between the two blocks is the path. Both are preceded by a warming decodeWhole call, so the page cache is in the same state each time.

I'll move the two timing loops into one function that takes a path and returns the pair of medians: the open median first, then the whole-decode median. The counts 15 and 3 and the rate 48000 stay fixed inside it. I could parameterise the counts or the rate, but neither call site varies them, and keeping them fixed is what keeps the MP3 and M4A figures comparable. A small struct would also work, but a std::pair unpacked with a structured binding keeps each call site to one line. That needs the utility header. The warming decodeWhole call stays with each caller instead of moving into the helper, because the MP3 caller places it after building its copies and comments on why it is there. Moving it in would also add a fourth whole decode per format.

Lifetimes inside the loops stay as they are. The opened clip `c` and the decoded buffer `all` are scoped to the loop body, so each one is destroyed after the clock has been read. That teardown cost was outside the original numbers and remains outside them now. The MP3 caller now names its results `open` and `base`, and the M4A caller names them `m4aOpen` and `m4aWhole`, which feed the same figure calls with the same names, units and targets. The M4A ratio's divisor was the median of the vector `m4aWhole`; it becomes the scalar median carried under the same name, so the value is the same. Nothing else in openFigures changes.

The figures are output, not assertions, so the check is to build and run the benchmark and confirm that all five figure names still appear with plausible values: the three MP3 open figures and the two M4A open figures. The ratios should still be open over whole decode and not the inverse, which would be easy to flip by swapping the order of the pair's members.